The loads input screen counts as complete as soon as at least one load case exists. It does this even when a case carries a judging factor that cannot be used. That factor may be a blank, null, negative or NaN eccentricity divisor, or an overturning or sliding safety factor at or below zero. It may also be a bearing-capacity premium at or below zero. Such files can come from elsewhere or from hand editing. The screen should stay incomplete in that case. A message should name the case and the factor. It should only do this for factors the case actually uses, so that users can find and fix the value.

Today CheckKajyu sets its flag from the earlier checks plus `d.nCase() > 0`. It never looks at the factors stored on each CKajyuCase. A case with a NaN or null Ea, or a zero FsKatsudou, still lets the screen report complete. The calculation then has nothing it can judge that case by. I want a per-case check that returns a message string, empty when the case is fine. CheckKajyu can loop over the cases and stop at the first problem. The same string can then serve any caller that wants to tell the user which case and which factor. A plain boolean would lose the wording.

The check has to follow what each case actually uses. The divisor Ea matters only when nTentou is 0 or 2, and 0 is a valid value meaning no eccentricity limit, so the test there is finite, not null and ≥ 0. FsTentou matters only when nTentou is 1. FsKatsudou matters only when ChkSlide is 1. QaPremium matters only when Sisin is 2 and nQa is 1. Those three must be finite, non-null and strictly positive. An out-of-range index or a missing case returns an empty string. The message starts with the 1-based case number and the quoted CaseName. I am also adding UsableEaDivisor next to this, which accepts 0 or a report number at or above kLeastEaDivisor.

Fixtures that build a complete document must now give their case real factors. Otherwise they turn incomplete. Helpers that add cases probably need to fill them from the default getters. The tests should pin down each bad value against each mode setting. They should also show that an unused factor may hold anything, and check the exact message text and the CheckKajyu flag.